A C host can open a serial port, set the line, transfer data and get data-ready, line-error and removal events, but it cannot touch the modem lines. It cannot raise or drop DTR or RTS, hold or send a break, read CTS, DSR, RING and DCD, or be told when they change. Worse, every change of line settings forces DTR and RTS back up, so a device that is reset or gated by those lines is disturbed. Hosts need these controls, with their choices surviving new settings, and with the driver's own errors passed through unchanged.

Today qv_serial_set_line builds a DCB with DTR_CONTROL_ENABLE always, and RTS_CONTROL_ENABLE unless the flow is RTS/CTS, when it uses the handshake. The C layer offers nothing else for the lines. Even if a host could drop DTR some other way, the next call to set the baud rate or parity would raise it again. The line settings are the only place where DTR and RTS are decided, and they always decide "up".

My plan is to add setters for DTR and RTS, a held break and a timed break, a read of the input lines, and an opt-in event for input changes. The wrapper's SerialPort object remembers what the host last set DTR and RTS to, and qv_serial_set_line builds the DCB from that memory. It records the value only after the driver accepts the change, so a refused call leaves the kept state as it was. I could read the DCB back from the driver instead, but an escape function that moves a line probably does not update the DCB's control fields, so the host's own choice is the more reliable source. RTS/CTS flow keeps its priority: when the handshake owns RTS, a manual set goes to the driver and its refusal comes back as is. The modem event starts off, because under hardware flow CTS moves with every full buffer. Repeated changes merge in the queue: the changed bits are ORed and the line state is the latest.

The check file needs a new case. I give it its own simulated port, COM8, added to the same bus. COM7 has already been through removal and closing, so any leftover state there would muddy the results. The simulator gains hooks to set the inputs, make the line calls fail, round a baud rate, and report the outputs as a bit set: 1 for DTR, 2 for RTS, 4 for break.

The case checks several things. First, settings read back come from the driver: a requested 115200 that the driver rounds reads back as 115384. Next, with DTR and RTS both dropped, a new setting leaves the outputs at 0. After switching to RTS/CTS flow, a manual RTS set fails with ERROR_INVALID_PARAMETER. A held break shows only the break bit, which also proves the handshake left RTS down with the flow idle. A 10 ms break ends and leaves the outputs at 0. A break of INFINITE is refused, since it would never end.

For the inputs, a change made before watching is turned on must produce no event; a 200 ms wait times out. After turning watching on, I make two changes in a row: DSR comes up beside DCD, then DCD drops. After a pause long enough for both to be reported, exactly one event is queued. Its state is DSR alone, its changes are DSR and DCD, and nothing else follows it. The state and changes macros split the detail word, state in the low bits and changes shifted left by 8.

Last, when the driver refuses the line calls with ERROR_NOT_SUPPORTED, the DTR setter returns that same code and does not map it to something else. I clear the refusal before closing so the close path stays clean. The header comment also promises that closing ends a running break early; this case does not cover that yet.